With -FX=8 the INTEGER intrinsics MOD, ISIGN, IDIM, MAX0 and MIN0 still take INTEGER*4 arguments in the runtime. An INTEGER*8 operand such as 10000000000 or 2**40 loses its upper bits, so translated programs get wrong results. These intrinsics should keep the full 64 bits whenever an operand is INTEGER*8, under the same names the generated C already calls.

Today mod, isign, iposdif, max and min are plain functions taking and returning long. An INTEGER*8 value passed to them is converted to long, and the comment tying the long forms to INTEGER*4 suggests that truncates. The shared helpers remainder_of, signed_magnitude and positive_difference already work in long long, so only the entry points are narrow. Separate names for the 64-bit forms would force the translator to choose the name per call. Instead I plan a _Generic dispatch on (a)+(b). The usual arithmetic conversions make the sum dbl_long if either operand is, so a mixed call like mod(ten10, 3) picks the 64-bit form. The function names become macros, so their definitions need parenthesised names like long(mod)(...) to stop expansion. The new kv_mod8, kv_isign8, kv_iposdif8, kv_max8 and kv_min8 are declared and defined beside them.

The test should pin down several cases. Truncated remainder keeps the sign of a: mod(10^10, 3) is 1 and mod(-10^10, 7) is -4. isign with a negative b negates a 64-bit value. iposdif gives 10^10-1. The most negative value mod -1 must give 0 rather than trap, which is worth checking against how remainder_of handles that case. max and min need a check with 2^40.